The WebGPU presenter can only blit a prepared software frame and overlay to the window. It cannot draw the scene itself on the GPU, and it cannot read back what it renders. We want the scene drawn on the GPU, with meshes, textures and scissored passes. We also want that output checked against the software image now and then, so tests can confirm the GPU path matches.

The API table is an X-macro list of the WebGPU entry points the presenter loads. Today it covers textures, samplers, bind groups, render passes with viewport, pipeline, bind group and draw, and queue texture writes. It has nothing for buffers. GPU scene drawing needs vertex data, so it needs DeviceCreateBuffer, QueueWriteBuffer and RenderPassEncoderSetVertexBuffer. Per-object clipping probably needs RenderPassEncoderSetScissorRect. Comparing against the software frame means copying a render target into a buffer and reading it on the CPU. That needs CommandEncoderCopyTextureToBuffer, BufferMapAsync, BufferGetConstMappedRange, BufferUnmap and BufferRelease.

I am adding these to the existing list rather than loading them ad hoc in the new scene code. That keeps one loader, and a missing symbol fails the same way as the others. The init path has to call gpu_scene_init after create_pipelines, and shutdown has to call gpu_scene_shutdown before the textures are released. The present path calls render_compare every 50th frame, and only when an overlay exists. A test should check the counters in gpu_scene_info, and that the table resolves every new entry.